Reading entity pointers only works when entries are requested in rising order. Asking for an entry before the currently buffered block, or jumping ahead past the next block, can return the wrong pointer. Any entry should return its own pointer, whatever was read before.

In readPtr, the pointer block is refilled only when entry is greater than slots_.pointerBlockLast. An entry below slots_.pointerBlockFirst is still served from the buffered block, probably at an offset outside it. The refill also reads from wherever the pointer file happens to stand. That is only right when the caller walks the entries one after another. So I need two things: treat both sides of the block's range as a miss, and position the file explicitly before reading. Reader entry n is file entry n − 1, so I seek to (entry − 1) times pointers::kEntryBytes. If the seek fails, I report the file's errorText and return -1.

An entry below 1 has no file position, so I reject it through failPointerPastEnd before seeking. The missing-file check stays first. In initializeEntity, I size the block from a separate default constant rather than pointers::kEntriesPerRead, so the block size no longer hangs on the read constant. Tests should pin down a backward read after a forward pass, a jump that skips several blocks, and entry 0 failing.